When the coefficient problem source has a mistake, the material generator's messages are hard to act on. Line numbers are baked into free text, and only for some faults. A duplicated title names the problem number rather than the line where the earlier copy sits. A wrong problem count gives no hint where to look. Two mistakes slip through entirely: element symbols that are not real elements, and titles with characters the target encoding cannot hold. I want every fault in problems.txt tied to its source and line, worded like the other material sources, and these two mistakes caught.

Today readProblemSource splits the text on newlines itself. It skips blank and # lines and pushes strings like "problems.txt N 行目: …" into a QStringList, taking N from the loop index. problemSetFaults returns plain strings. Its count message carries no location, and a duplicate title is reported as "第 N 問". The caller then prefixes the problemSetFaults messages and the per-problem reasons with "係数 ". The mole and formula generators are moving to structured faults that carry a source name and line number, reported through out.fail, with a shared meaningfulLines reader and a countFault helper. The coefficient file should speak the same way so every source reports alike.

So readProblemSource takes a std::vector<Fault> and walks meaningfulLines(text).lines. Each line already knows its number, so I drop the hand-rolled trimming and comment skipping. The fault text loses the "problems.txt N 行目" prefix, because the Fault now carries problemSourceName and line.number. SourceProblem gains a line field. It is set from the source line, so later checks can point back to the right place. The caller uses this when it wraps the problemFaults and widthFault reasons into Faults.

For problemSetFaults, the count check goes through countFault. I pass it the list of problem lines and the lastLine of the meaningful text, so it can say where the surplus starts or where more are missing; that is presumably why it needs lines and not just a size. The caller has to compute meaningfulLines(*source).lastLine and pass it in. For duplicates I swap the QSet for a QHash from title to the first line it appeared on. The message then reads "題名「…」は N 行目と同じです", pointing at the earlier line. Only the first occurrence is inserted, so a third copy still refers to the first rather than the second. The QSet include goes away and QHash comes in.

Two new content checks belong in problemFaults. First, after a formula parses, every symbol in real.atoms must pass chemistry::isElementSymbol. The parser accepts any capital-plus-lowercase shape, so "Xy" would otherwise produce a plausible equation for a nonexistent element. I return at the first such symbol, matching the early return already used for parse errors. Second, the title goes through cp932Fault, just as the mole generator checks substance names. A title the output encoding can't carry would otherwise come out garbled.

Other callers matter. generateCoefficientMaterial now gets an optional source and returns early when it is missing, presumably because the writer already reported that failure. It collects Faults and calls out.fail on each. Any tests that called readProblemSource with a QStringList, or that compared problemSetFaults strings, need updating to the new signatures and to check fault.line. The three-argument problemSetFaults also affects any other caller, and I still need to look for those.

Tests should pin down several things. A malformed line reports the right source line even with blank and comment lines above it. A non-integer coefficient reports its line. A duplicate title reports the later line and names the earlier one, and a third copy still names the first. A wrong count yields exactly one fault. A formula with a fake element such as "Xy" is rejected. A title with a character outside CP932 is rejected. A clean source still yields no faults.